On X11, the conformance test's simulated user counts every message box it dismisses, whatever the box is. So a box with the wrong title, or some other window that takes the focus, still makes BoxesDismissed report success. The count should include only boxes that carry the application's title. The other desktop backends should be held to the same standard, so a wrong caption fails the modal message-box test.

BoxUser runs on its own X connection and polls XGetInputFocus. Any window that takes the focus, other than None, PointerRoot, the root or the last one handled, gets a 300ms "reading" pause and then an Enter press, and dismissed_ goes up by one. X11 gives no way to read back the box's drawn text, so today "seen" means nothing more than "focused". I can check the title, though, since that is a window property. I'll fetch it with XFetchName and compare it to WALKERS_APPLICATION_TITLE from the shared application_title header. The Win32 side checks GetWindowTextA against the same constant, so both backends share one definition.

I read the title before pressing Enter, because after that the window may be gone. The box is still pressed and marked done either way, so an untitled box is closed without being counted. XFetchName can fail or return a null name. In that case the box isn't titled, and when it does return a name I must XFree it. This comparison needs std::string, and I still need to check that it is included. The interface comment on BoxesDismissed should also say that titles are now checked. The existing test expecting exactly one dismissed box already pins this down: with a wrong title it would report zero.